When a usage adjustment or a reset of the period cannot be stored, the screen shows "Usage Not Changed", but callers learn the outcome only by reading a failure string the screen keeps between actions. A reset tells its caller nothing, so the command-line reset cannot report a failed store properly. Each adjustment and reset should answer its own outcome: whether the change was stored and, if not, why. The user alert should stay as it is. The reset confirmation question should also be available on its own, so the command line and tests ask exactly the same thing.

Today `applyAdjustedUsage` returns a bool that mixes two meanings. False means the text was not a number of the user's locale, was negative, or was too large for the record's single-precision figures. True means only that the amount was a number. Whether it was stored is left in the `lastStoreFailure` member. `reportUnstored(Transaction&)` commits the transaction, clears or fills that string, and shows the alert. `resetCellularUsage` and `resetWifiUsage` return void. The file-local `resetPeriod` takes a const transaction and, when `saveAppData` fails, calls `platform.files().abortTransaction(...)` directly. This state hangs on the screen object, so a caller has to know to read it right after the call. The command-line `runAdjust` does exactly that.

The storage layer now answers with a `Stored` value. `saveAppData` returns one, `transaction.commit()` returns one, and `transaction.abandon(saved)` discards the pending work and returns the failure. So I can pass the outcome along as a value instead of keeping a side-channel. `applyAdjustedUsage` becomes `std::optional<Stored>`. An empty optional means the text was refused and nothing changed. A present value says whether the new usage was stored. I prefer this to adding a second bool or a status enum because it keeps the reason attached to the failure and matches what `performBackgroundUpdateForType` now returns too.

`reportUnstored` changes to take a `Stored` and hand it back, showing the alert only when `ok()` is false. The commit moves out to the callers. On save failure the caller abandons the transaction with the save's reason; otherwise it commits. `resetPeriod` then takes the transaction by non-const reference and returns either `transaction.abandon(saved)` or `transaction.commit()`. Both resets return `Stored` and stop early, before touching notification keys or repainting, when the result is not ok. `clickedButtonAtIndex` discards their result with an explicit `(void)`, since the user has already been told. The type is probably marked nodiscard, which would explain the explicit discard. `lastStoreFailure` goes away entirely.

There are a few edge cases. When the transaction cannot be locked, I still call `commit()` and report its result. The background pass treats that the same way, as the answer for why nothing can be stored, so the alert gets a real reason instead of an empty one. On the unlocked path, the adjustment used to return true after reporting; now it returns the failure, so a caller sees the distinction. A successful action shows no alert and returns a default `Stored()`. There is no string left to clear, so a stale reason from an earlier action can no longer leak into a later one.

I also pull the reset confirmation into a static `resetQuestion(bool cellular)`, built from `kResetCellularTitle` or `kResetWifiTitle`. `askResetCellularUsage` and `askResetWifiUsage` then just show it, and the command-line reset can present the identical question, with button 1 meaning reset. Elsewhere, the header declarations and comments change. `runAdjust` reads `adjusted->reason()`, and `runReset` should use the returned `Stored` from the resets. The CLI `reportUnstored` takes a `Stored`, and the existing tests that call the resets as statements need `(void)`.

Tests should pin down a few things. With writes failing as disk full, both an adjustment and a reset must return a non-ok `Stored` with a reason. The "Usage Not Changed" alert must appear, and the file contents must equal what they were before. A non-numeric or negative text must give an empty optional and no alert. A successful adjustment or reset must return ok without an alert. It also seems worth checking that `resetQuestion` carries the right title and the "Reset" button for each network.